When a file is opened into a tab that already holds another document, entering the tab can treat the new document as if it were the one already there. The open command names the file in CurrentFileName before the tab change runs, so the path looks unchanged. The old section list and markers are then kept for a text they do not belong to. A document that replaces another in the same tab should always start afresh.

EnterEditor decides whether the document it enters is new by comparing the path with CurrentFileName. It also looks at whether CurrentText is empty, whether DocModified is set, and whether there is a CurrentEditor. That path test fails for replacement, because the open command has already written the new name into CurrentFileName before PCChange calls EnterEditor. So pathChanged is false and anew can stay false, which leaves SectionLines and the state tied to the previous text in place. CurrentFileName cannot be moved earlier or left alone by the open command without changing how the rest of the shell reads it. Instead I keep my own record, local to this file, of the editor and path the tab change last entered. Either one differing from the current pair counts as a replacement, and I update the record on every entry. NoDocument has to clear the record, so the first document after an empty window is entered anew.

Static state like this leaks between tests, so I hook it into the reset registry and clear it there. A test should open one file, then open a second into the same tab, and check that the sections and markers are rebuilt. It should also check that switching back and forth between two unchanged tabs still counts as a change, because the editor pointer differs.